When an element file (TLE or OMM XML) is damaged, reading it can produce a diagnostic for nearly every set, and the user gets buried in messages about one file. The first several messages should still appear, followed by a single note saying how many more about that file were left out. Dialogs, progress reporting and the element sets that do load should behave as they do now.

Today read_keplerfile hands the caller's sink straight to read_sets. read_sets passes that sink to xml_parse for OMM files. The OMM cursor and read_tle_set are not given the sink at all, so anything they could say about individual sets has no way to reach the user. Once those readers do report per-set problems, one broken file can produce a message for every set. The sink is the single channel between the readers and the user, so that is where the volume has to be controlled.

I'll wrap the sink in a MessageCap for each file, with kFileMessagesShown set to 10, and label it with the file's path so the closing note names the file. I prefer a wrapper over counting inside each reader, because the XML parser, the OMM cursor and the TLE reader then share one budget. The preference reader can reuse the same wrapper. The cap covers diag and console text only; message boxes and progress pass straight through. The "Reading ..." line is sent before the cap is created, so it is never counted. The cap's destructor reports the held-back count even when out-of-memory ends the read early.

read_tle_set needs a sink parameter, and OmmCursor needs a messages field set after omm_first; both still need a look. A test should feed in a file with more than ten bad sets and check that exactly ten messages appear, followed by one count line naming the path.